The site command can only be set up through command-line options, so the service cannot keep its database conninfo, not-heard limit, deadline and similar settings in a file the way ship does with --config. A conninfo that holds a password is also visible to every user in 'ps' when it is given as an option. Site should accept --config FILE with the same "name = value" format, comment handling and owner-only check for secrets that ship already has. Both commands should treat settings files identically, so a fix to one applies to the other.

Today readShipConfig does all the file work itself. It opens the file, reads it line by line, skips blank lines and '#' comments, and splits each line at the first '='. It accepts database, logs, metrics and deadline, and rejects anything else with the file's line number. At the end it fstats the open handle and refuses the file if db::conninfoSecrets finds secrets in the database value while group or other permission bits are set. None of this is specific to ship except the list of names and where each value goes.

Site now needs the same thing with different names: database, not-heard, deadline and origin. Copying the loop and the permission check into site would leave two parsers that can drift apart. So I am moving the generic part into a shared readSettingsFile(path, allowed names, values). It returns an error message or nothing, and fills a QHash of the raw strings. Each command then maps the hash onto its own settings: ship splits logs on blanks, and site splits origin the same way. The open error, the "is no setting" message listing the allowed names, and the chmod 600 refusal for secrets all have to live in the helper. I still need to check that the helper keeps the "--config PATH" prefix and the line number, because the site test expects an error starting with "--config /nonexistent/site.conf".

One behavioural detail changes. The old code assigned a field only when its line appeared. The new code assigns values.value(...) for every name, so a missing key becomes an empty string. That matches the old result only if ShipSettings starts empty and the file is read before the command-line options are applied. I need to confirm that order in ship's caller. I also need to decide how the helper treats a repeated name; the old loop let the last one win.

Tests should pin down several things. The existing ship --config cases must still pass: an unknown name with its line number, and a world-readable file holding a password. The site cases need a missing file to give the --config error, and the completion list needs to include --config, --origin and --serve.